Finishing a quick battle in the editor does not carry it into play. The completion only logs that the quick battle cannot start yet, and the editor stays open. The finished battle should go straight to the side screen. It should keep its handicap (play balance) and the per-side notices, so the battle screen can show each side its balance.

Today the static EditorState::quickBattleStarter defaults to null. With no starter, the completion logs "The quick battle cannot start yet" and leaves the editor open. The application's StartQuickBattle rebuilds the battle from its stored form by writing a temp game file and reading it back. The play balance and the two playBalanceNotice bytes are probably not part of that form, so the read-back battle would probably lose them. I'll make the starter default to a static StartQuickBattleInApplication that calls app.StartQuickBattle(). I keep the pointer rather than calling the application directly, because tests still need to swap in their own starter. Inside StartQuickBattle I capture the balance and notices from the finished battle before writing the file. I reapply them only once the reload succeeds, so the refusal path still returns to the main screen untouched.

The battle screen then needs access. PlayBalance returns 0 when there is no battle. TakePlayBalanceNotice rejects a missing battle, a side outside 0..1, or a notice already cleared. Otherwise it clears the notice and returns true, so each notice is shown once. Some tests have to change. QuickRig's destructor now restores the application starter instead of null. The random-map dialog test installs a no-op starter so the editor stays open, and it drops its expectation of the log line. A new test runs the whole path with handicap 5 and both purchases on. It checks that the editor is gone, playBalance is 5110, and both notices are 1.